When a very long record, such as a full day at 1000 Hz, is shown whole, the stored samples-per-column value caps at its 16-bit limit. The filtered channel plot then decimates with a wrong column width. It should use the true samples per column, so that the drawn envelope matches the actual range.

DrawFilteredChannel passes setup.SamplesPerColumn to DecimateChannel, falling back to 1 when the value is not positive. That field only holds 16 bits. for_curs saturates it at UINT16_MAX for a range that needs more; the test case of a day in 1296 columns needs 66,667. With the capped value, decimation walks the samples with a step that is too small, so the filtered envelope no longer matches the range on the plot.

I'll call SamplesPerColumnOf(setup, view.PlotWidth). It works the value out from the laid-out range and the plot width, and it already returns at least 1, so the fallback can go. Widening the field itself would touch the record layout, so I'd rather not. The same swap is needed wherever the field is read: cursor keys, the start-line text, the overview snapshot and the spectral search. A test should pin down that a day-long record shown whole uses 66,667 and that the field stays at 65,535.